The store test fixture creates and deletes its own scratch folder: it builds a mkdtemp pattern under the system temp path, asserts on the result, and runs remove_all on teardown. Other fixtures probably need the same logic, and each copy is one more place for it to drift. Store tests should use the project's shared temporary-directory helper, so this setup and cleanup lives in one place and behaves the same in every test.

Right now StoreTest overrides SetUp to build a "quillmarsh-store-XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE against nullptr, and keeps the path in m_root. TearDown removes the tree with remove_all and ignores any error. root(), db_file() and open_store all read m_root. Another fixture could keep its own copy of this code, so I'll hold a TempDir member, built with the "quillmarsh-store" prefix, that owns the folder for the life of the fixture. root() then returns m_temp.path() by const reference, and db_file() and open_store go through root() rather than a raw field.

This depends on TempDir, which temp_dir.h declares. Its constructor needs to create the folder, its destructor needs to remove it, and path() has to return a reference that outlives the call. I still need to check how it reports a failed creation, since the old ASSERT_NE made the test fail at that point. Once SetUp and TearDown are gone from StoreTest, a derived fixture that calls them still works through the gtest defaults. A test should confirm that root() exists during the test, that db_file() sits inside it, and that the folder is gone once the fixture is destroyed.